When a SoundFont 2 file has been cut short, so that its RIFF header claims far more bytes than the file holds, the outline check lets it through. libgig then walks past the end of the file and can spend gigabytes on the read. Such files should be rejected up front, with a message that says the file is cut short and gives how many bytes it holds against how many its header counts.

Right now checkOutline reads the 12-byte head, checks "RIFF" and "sfbk", and clamps the RIFF end to the smaller of the header's count and the file size. Our own chunk walk then stays inside the file and never notices the mismatch. libgig trusts the header instead. Past the end of the file it reads every 8 bytes as one more empty chunk, so a truncated file costs it a huge amount of memory.

The fix is to compare the size the header claims (8 plus the le32 field) with fileSize and refuse the file before it reaches libgig. I allow 8 bytes of slack, because some writers count the header itself in the size, and those files load fine. Anything beyond that fails with a message that gives both byte counts. Clamping stays for the tolerated case.

The test takes a real one-zone SoundFont, sets its RIFF size to a value around 3.9 GB, and expects the error to mention "cut short (the file holds ". The existing broken.sf2 case should behave as before.